In the high-resolution modes 6 and 7, on the grouped head layouts 8 to 11, the swath renderer works out each row group's row shift for a plane without the plane's per-group vertical delay. Where a head's odd nozzle column prints the plane, those delays differ by half a nozzle pitch, so the renderer's rows do not match the rows the printer reaches. The renderer's shifts should account for those delays so its output matches the job's split.

At present, when grouped_shifts holds, SwathRenderer::render fills plane_shift for each plane and row group h from grouped_row_shift, clamped at zero. That function returns only the block slot, (i % blocks) * block, so a group's position ignores how far that group's delay for the plane sits from the plane's first group. The splitter side is moving to the same idea: its group placement takes the row-group lags and adds their phase modulo the stride. The renderer has to use the same rule, or the two disagree.

The renderer already has the lags in lag[p], but indexed by ring group, and ring group 2 - h belongs to row group h. So before the h loop I build a per-plane by_group array in reversed order and pass it in. Doing the reversal here keeps grouped_row_shift indexed by row group, the same way the splitter is. Only differences between lags count, and the phase is wrapped into the range 0 to stride. When blocks is 1 the result is still 0. A test should pin a layout where the odd-column delay gives a nonzero phase, and check that the renderer's shift equals the splitter's RowStart.